Several test files each define their own web view engine that records scripts, plus their own stub bridge controller that owns the command queue and delegate. These copies differ only in small ways and keep drifting apart. The tests should share one recording engine and one stub controller, so that a fix or a new capability reaches every test.

This header declares ScriptRecordingEngine. It is a page-less engine that records the scripts it is asked to evaluate and completes each one at once with a preset nextResult. A record flag controls whether scripts are kept. The plugin test support has its own RecordingEngine and StubController, and the command bridge tests define yet another RecordingEngine (which takes a respond callback) and their own StubController. Those suites are moving to a shared ScriptRecordingEngine and StubBridgeController, declared under support/. Because of that, the local declaration here has to go. If it stayed in harbor::testing, it would collide with the shared class of the same name in the same namespace.

Any test in this file that builds a ScriptRecordingEngine probably now needs the shared header included, and should be checked for whether it still relies on nextResult and record. The shared class has to cover what the bridge tests used: recorded scripts, per-call responses, and possibly the thread each script ran on. Tests should confirm that PluginTest teardown still disposes every registered plugin through objects() and removeAllObjects().